The chapter 5 cross-section reader pulls everything it touches from process-wide singletons: the control data, the model tables, the section tables, the output files and the run itself. Nothing resets them between runs except the reader's own code, and two runs cannot coexist. A test has to prime these hidden globals and then inspect them, and leftovers from one test or run can leak into the next. I want the chapter 5 reader, and the readers around it, to work on the state of the run they are called with, so tests can build and inspect an isolated run.

Today `read_chapter5(handoff)` calls `read_chapter5_sections`, which fetches `input_run()`, `control()`, `model()`, `section_tables()` and `input_files()`. The section tables are a function-local static defined in this file, and stage tables and the stage scratch file live the same way in another file. Helpers such as `write_section_records` and the two-argument `write_structure_drawing_data` each reach back into these accessors on their own. So the data flow is invisible in the signatures, and every run shares one set of tables and one set of open files.

The fix is to have a single per-run object that owns the input run (clean copy, report, model file), the control data, model, section, support, creep and stage tables, and the files. I pass it explicitly: `read_chapter5(run, handoff)`, then `read_chapter5_sections(run, ncell)`, and on into the helpers. I make it derive from `InputRun` so the existing line, text and list helpers that take an `InputRun&` (`read_counts`, `read_reals`, `line`, `fail`) keep working unchanged. I could instead thread each table as its own parameter. That would bloat every signature, and it is exactly the dependency web the accessors hid, so I pass one object.

Deriving from `InputRun` causes a clash. `InputRun` has a member `model` for the model output file, and the run state wants `model` for `ModelTables`. I rename the file member to `model_file` and update every `put_i32s`/`put_f32s` call in this reader. Other readers that wrote `run.model` need the same rename, which I still have to sweep across the project.

The section figure file currently sits inside `SectionTables` as `figure`. That is awkward, because `read_chapter5_sections` begins with `t = SectionTables{}`, which assigns over a table that owns an open `RecordFile`. The chapters 10–12 test even closes `figure` before resetting the tables. I move the file into the run's file set as `section_figure`, next to `section_geometry`, `section_property`, `sketch` and `diagram_model`. Resetting the tables then no longer touches a file handle, and all file flushing and closing happens in one place. The stage scratch file moves the same way, and `stage_tables()`/`stage_scratch_file()` go away with `section_tables()`. `run_context()` remains a global for now. It holds the project folder rather than per-run data, so I leave it alone.

Other things have to follow. `check_element_radii` needs the run passed in. The stage reader's constructor should take the run and bind its references to `run.control`, `run.model`, `run.stages` and `run.supports`. `read_values` should take the run as well. Every caller of `read_chapter5` and the driver that sequences the chapters must create or forward the run state. The header for this chapter has to declare the new signatures and include the new run-state header.

For tests, the chapter 5 fixture should own a `RunState`. It opens the clean copy, report, model file and section files on that object, calls `read_chapter5(state, h)`, and flushes and closes through `state.files`, including `section_figure`. The expectations already pinned, the produced files, the `ncell` handoff and the stop on bad input, should come out byte-identical. Those pins are what show that the move changed ownership and nothing else. The chapters 10–12 fixture should likewise prime `state.sections`, `state.supports`, `state.creep` and `state.stages` directly. Separate fixture instances should no longer see each other's tables.